The comment on how a remote table loads rows into TQMemTable leaves the contract unclear. It does not say how to order field definitions, whether records start zeroed, how text and blobs are stored, how to mark a field as present, or what to do if a load fails before opening. Implementers can get any of these wrong. The protected loading interface should document each point.

The protected loading API of TQMemTable is CalcFieldOffset, AllocStoredRecord and AppendStoredRecord, which takes the record over. Its comment lists the steps: fill FFieldDefs and the framework definitions, compute offsets, allocate each row, write the values at Offset with blocks from TValueBlock::Create, set bits with SetNullBit, append, and open. It leaves out several things a subclass must know. It does not say that Field in FFieldDefs stays nullptr at this stage, or that data columns must come before calculated ones. It does not say whether the record is zeroed. Each value's native form is defined in Field.h. Text and blobs are stored as a TValueBlock pointer, text is UTF-8, and an empty value is stored as nullptr. The comment also does not say which bit to set: bit BitIndex, counted from the start of the record. Failure cleanup is undocumented too, so a loader that fails midway would probably leak rows or columns.

Only the comment changes here. A helper function is not needed, because the existing calls are enough once the rules are written down. I still need to check that AllocStoredRecord really zeroes memory and that InternalClose frees both the appended rows and the columns. If a test covers this, it should load a mix of data and calculated fields with empty text and a null, then check the round-trip values. It should also check that a load aborted before opening leaks nothing.